When a plot that is mostly low but has a few tall peaks, such as a spectrum, is redrawn every block over the same grid, the canvas treats one rectangle as changed. That rectangle runs from the highest peak down to the trace and across the whole width. Nearly the whole image is then erased and copied to the screen again, even though only a thin band and a few narrow strips really differ. The changed area should follow the drawing closely and arrive in a modest number of pieces, and no pixel that changed may go unreported.

Today `ImageCanvas` keeps `changed_` and `ink_` as plain `QRect`s. It grows them with `|=` in `touched`, and `takeChanged` hands back a single rectangle. `stale` returns `ink_` when the same base is laid again. `paintClear` and `restoreBackground` then refill that whole rectangle. Take a spectrum whose peak sits near column 100 and then near column 400. The ink of each drawing already spans the full width, from about y 10 down to the noisy floor near 190. So the rectangle covers almost the whole canvas, and both the erase and the repaint do nearly full-canvas work, block after block.

The canvas side moves to an `InkMap` for both `changed_` and `ink_`, and `takeChanged` returns a `QRegion`. This is better than simply switching the members to `QRegion`. A trace made of hundreds of one-pixel line segments would probably build a region with a great many rectangles, and each one is a separate copy to the screen. A map sized to the canvas can probably keep the piece count bounded. `stale` becomes a pointer that is null when another base is laid or when the ink covers everything, and the full fill or `memcpy` path handles that case. The maps are reset in the constructor and in `resized`, so a resize cannot leave a map of the wrong size behind.

In the test file, the first test to fix is the one that checks every changed pixel is reported. Its `differing` helper folds all differing pixels into one bounding rectangle and asserts that the reported rectangle contains it. With a region that check is wrong. A region can cover every changed pixel without containing their bounding rectangle, so the test would fail on a correct result. I replace the helper with one that scans for the first differing pixel that lies outside the reported region. The test then expects (-1, -1). This is exactly the promise the canvas makes, pixel by pixel.

The band test still reasons about extent: a width of 120 and top and bottom bounds around the redrawn trace. It can take `boundingRect()` of the region. Its last check, that a different background changes everything, compares against `QRegion(0, 0, 120, 80)`.

A new test pins down the peaked case on a 640 by 200 canvas. Inside a batch it clears to base 1 with grid lines every 25 pixels, then draws a trace near 190 with a five-pixel-wide peak up to y 10. It draws the trace once at column 100, takes the changes, and draws it again at column 400. The reported area is summed over the region's rectangles, which do not overlap, and must be under a fifth of the canvas. The rectangle count must be at most 30, because each piece is copied to the screen on its own. The image must also equal a fresh canvas that drew only the second spectrum. That last check catches a partial erase that leaves part of the first peak behind. Without it, shrinking the reported area could hide exactly that bug.

Edge cases worth keeping in mind: the first draw on a canvas must still report everything, since `laid` calls `addAll` when the base differs. The empty result after nothing is drawn must stay an empty region. The widget code that repaints from `takeChanged` also needs a look, because it now receives a region rather than a rectangle.